Today the uploader can only post pictures to a bare host. It always builds "http://", the upload host and the design's path, so it cannot reach an HTTPS listener, a proxy that serves the listener under a path of its own, or a host given as a bracketed IPv6 literal. When no picture host was picked, the link is also pieced together locally, even though the server that stored the picture knows where it serves it. Users want to give the whole upload URL in the environment, want a server-named https link to be used when no picture host was picked, and want an extra trusted CA file for HTTPS.

At present UploadEndpoint has an upload host, a picture host and a token. EndpointFromEnvironment reads VELMORA_UPLOAD_HOST, VELMORA_PICTURE_HOST and VELMORA_UPLOAD_TOKEN, and UploadUrl puts the URL together as plain http. Nothing carries a scheme, a path prefix or an authority file, so an https listener behind a proxy cannot be reached at all. The host tool is learning to print a public upload URL with such a path, and HttpExchange is gaining an authorityFile field. Both point the same way: the endpoint should hold a whole URL and a CA path, and hand them on.

I'm adding uploadUrl, which is empty when the old composition should still apply, so current setups don't change. It is filled from VELMORA_UPLOAD_URL, which wins over VELMORA_UPLOAD_HOST. I'm also adding caFile, which goes into the exchange's authorityFile and falls back to VELMORA_CA_FILE when it is empty. A bad URL must be refused with an English reason rather than sent blindly, so UploadUrlProblem checks four things: the scheme is http:// or https://, the host[:port] passes the same rules as HostSettingProblem (bracketed IPv6 included), the path and query hold only visible characters, and the path may be absent. I want the host check shared rather than copied.

For links, pictureHostChosen defaults to true so the current behaviour holds. When no picture host was chosen, LinkNamedByReply takes the reply's JSON "url" only under three conditions: it is an absolute https link, it has no spaces or control characters, and it ends in "/" followed by the identifier. Otherwise it returns empty and the link is built locally as now. FailureOfTransport lifts the transport-to-upload failure mapping into a named function so it can be tested on its own.

Tests should cover:
- http and https URLs, a bracketed IPv6 host, a port, a query, and a missing path, all accepted.
- A bad scheme, an empty host, and a space or control character in the path, each with a problem reported.
- The URL variable overriding the host variable.
- A reply url that is http, has the wrong suffix, or contains a space, each giving empty.
- The ca file reaching the exchange.